When the built-in input is switched on, its code table is read as soon as the setting applies. That happens at program start, so every start pays for it, even for a learner who never types Chinese. The table should instead be read only when a box that expects Chinese is actually used with the input on. The very first key typed there must already go through the built-in input. A box that got focus while a file dialog was open must still be picked up once it receives keys, as happens after choosing an article.

Today `apply()` works out the wanted method from the switch and `InputMeans`. It calls `table()` right away, which reads the file, hands the result to `m_input` and sets the input active. `apply()` runs whenever the setting is applied, so the read happens up front. There is also a second gap: `m_lastBox` is only updated on `FocusIn`. When an article is chosen through a file dialog, the practice box can gain focus while the dialog window is active. Its `FocusIn` is then probably missed, and `refresh()` never sees it as the Chinese box.

I will split "what is wanted" from "what is loaded". A new `m_wanted` records the method the setting asks for. `m_method` stays as the method actually typing, once its table is loaded. `apply()` only records the wanted method. If it differs from what is loaded, it clears the table with `setTable(nullptr, …)` and resets `m_method`. I still need to check that clearing the table leaves the input inert, because `apply()` no longer calls `setActive`. A new `prepareFor(box)` loads and activates, but only when something is wanted, it is not already loaded, and `m_practice.expectsChinese(box)` holds. If `table()` gives null, nothing switches on. Because `m_tables` keeps the null, a later failed read should stay cheap.

I call `prepareFor` from `refresh()` for the current box. I also call it in `eventFilter` on every `KeyPress`. This filter runs before the input's own filter, so the engine is ready for that same key. A `KeyPress` on a box other than `m_lastBox` is treated like focus, which covers the dialog case. Loading on focus alone would not be enough, since that focus may never arrive, and loading in `apply()` is exactly the cost being removed. Tests should check two things. First, a Chinese article chosen via the file chooser can be typed from Wubi letters alone, in both views. Second, the shooting game's focused box turns letters into the sign's word, with candidate numbers picking characters that a code alone does not decide.